Sale lines currently record VAT as if it were added on top of the shelf price: 10.00 at 21% yields 2.10. Shelf prices already include VAT, so every sale line overstates the tax. The stored line VAT should be the share contained in the price, so that 10.00 at 21% comes to 1.74.

Today both SaleLine::article and SaleLine::manual set importeIva from money::vatPerUnit, which computes price × rate / (100 × Rate::unit). That is VAT added on top of the price. Our prices already include VAT, so the VAT inside a price is price × rate / (100 + rate). I'm changing the helper's formula rather than adjusting callers, and I'm renaming it vatContained with an amount parameter. The old name suggests something the function no longer does, and the document loader will now apply it to whole line subtotals rather than to unit prices. Both constructors simply switch to the new call. The manual line keeps its 21% rate.

The denominator becomes 100 × Rate::unit + rate.units(). Rounding still goes through divideRounded. A test should cover a zero rate, negative amounts such as returns, values at and just below half a cent, and the largest storable amount. The counter tests need their expected VAT updated too: 174 instead of 210 for 10.00 at 21%, and 119 instead of 131 for 12.50 at 10.5%.